The fuzz harness that checks prepared formulas against text evaluation never exercises the prepared formula's fast scalar path. That path can return a wrong value or disturb the RND seed without anyone noticing. The fuzzer should also verify the fast path against the reference evaluation at every point.

Right now the fuzzer evaluates each point through evaluatePoint on a text-based context, then through prepared.evaluate on byPrepared. It compares the two values and the two randomSeed fields. The quick path, quickValue, is allowed to decline. When it answers, it should match the reference exactly. When it declines, it must leave the random state untouched, so the caller can fall back to the full evaluation without having consumed RND draws. Neither promise is checked.

I run quickValue on a copy of byPrepared taken before prepared.evaluate, so the quick attempt doesn't perturb the main comparison. If it succeeds, I require that the expected result is ok, that same() holds when the quick value is wrapped as a PointValue with no error, and that the copy's seed equals byText's seed after the reference evaluation. If it declines, the copy's seed must still equal byPrepared's seed. Either violation fails via require with the formula attached.